Creating a session does too much up front: every session builds its own copy of the same fixed event handlers, plus options, column sets and transfer state, even when it never receives an event. That makes starting many sessions slow. Sessions should be cheap to construct and behave exactly as before.

Right now the TVROUser constructor calls SetUserHandler("ExportXmlToFileComplete", ...) on every new session. TServerUser and TUser do the same for their own names. So every instance fills its own Handlers registry with identical lambdas that never differ between sessions. I want these class-wide handlers built once per process. I will add a virtual SharedHandlers() that returns a function-local static registry. It is seeded by copying the base class's set and then replacing this class's names. DispatchEvent looks in the session's own Handlers first and then in SharedHandlers(), so a per-session SetUserHandler with the same name still overrides the shared one.

I am not keeping the per-instance registration and just making it cheaper, because that still costs every session. The static is function-local, so initialisation is thread-safe. Copying the base set means each override must call its direct base's SharedHandlers(). Tests should check that ExportXmlToFileComplete still dispatches to OnExportXmlToFileComplete on a TVROUser, that TUser still reaches it through inheritance, and that a session-level handler set under that name takes priority.